Opening a small file whose zip64 end-of-directory locator sits within its first few bytes should fail with the library's archive exception, EArcZipException. It must never fail with some other error, such as a file-stream error from seeking before the start of the file. This should hold whatever offset the locator claims, huge, overflowing or zero. Callers and the fuzz harness treat anything other than archive-library failures as a defect. A damaged archive read from disk must be reported the same way as one read from memory.

When the reader finds the end record, it looks just before it for a zip64 locator. A locator that occupies the first bytes of the file leaves no room before it for the 56-byte zip64 end record it is meant to point to. I suspect the reader can still act on such a locator. It might trust the offset it holds, or step back from the locator's own position, before checking that the record could fit inside the file. Through a memory stream, a seek before the start is tolerated quietly, so the existing tests probably never noticed. A file stream raises on such a seek, so the error would escape as a stream error instead of an archive error. I need to check how the reader bounds that step. Offsets near the top of the 64-bit range also need care, because converting them to a signed position or adding a length to them can wrap.

The rule I want is simple. If the locator cannot have a zip64 record before it, it is ignored and the end record stands alone. The archive is then judged on the ordinary directory alone. In the test, that directory claims one 46-byte entry at offset 0, where there is no central header, so izAssumeBad must refuse it with EArcZipException.

The test should write real files, because only they show the failing seek. It should put 0, 10 and 35 bytes of padding before the locator, all too few for a zip64 record. It should try offsets of ~0, ~0-15, 1<<63, ~0-55, 1<<40 and 0. Any other Exception should fail the test with the class name, the message and the file size, and a successful read should fail it with the file size.